ModuleSymbolBank::checkSum() is not safe when several threads call it for the first time at once. Each caller can compute the file checksum and write the cached text simultaneously, which is a data race. Concurrent first calls must produce the text once and all return the same stable value.

Right now checkSum() tests whether m_checkSum is empty. If it is, the method opens the loader's file through KAVE_3_1::File, hashes it, formats the 64-bit sum as sixteen hex digits with swprintf and assigns the result to the wstring. Nothing guards that check-then-assign. Two callers can both see an empty string and both write it. A reader can also take c_str() while another thread is reallocating the buffer. I could reuse m_scopeLock, but that lock belongs to the scope's lifetime rules. Taking it around file I/O would couple unrelated work. A std::once_flag next to the string, with the body inside std::call_once, fits the "fill once" contract exactly. Later calls only pay for the once check. The header needs <mutex>.

One edge case: if file.checksum() or anything else in the lambda throws, call_once leaves the flag unset, so a later call retries. That matches today's behaviour of retrying while the string is empty. The returned pointer stays valid because the string is never written after the first fill. The header change also adds a lineResolver() accessor. It is unrelated to the race. A test should start several threads that call checkSum() at the same moment on a fresh bank. It should check that they all get identical text and that a thread sanitizer reports no race.